The longer the cylinder-plane scene runs, the further the camera flies along z, and the pegs drawn through the instance batch start to wobble and lose their small offsets. The literal draw path stays steady. Batched pegs should look the same as literal ones however far the flight has gone, so the batching path can stay on without visible artefacts in long runs.

In render() I rotate by elapsed about y and by a roll about z, then translate by position, whose z is kFlightSpeed * elapsed and keeps growing. GL holds that view, but the batch bakes each peg's model matrix into vertex positions on the CPU. Those positions sit far from the origin once the flight has gone far, so floats drop the small offsets of small pegs before GL applies the view. The literal path never has this problem because GL multiplies view and model together first. I can't make the baked positions any more precise while they stay in world space, so the batch has to know the view and bake positions straight into eye coordinates.

I compute the roll once so glRotatef and the CPU copy use the same value. Then I build the same view with Matrix4, in the same order and with the same angle units as the GL calls. Whether Matrix4::rotate takes degrees as glRotatef does still needs a check. I hand the view to pegBatch through setFrame, and only if pegBatch is non-null. The batch's draw then loads the identity between a push and a pop, so the view is not applied twice. A test should check that the view I build matches GL's modelview after these calls. It should also check that, at a large elapsed, batched peg vertices match the literal path's eye-space positions to within rounding.